Rotated text printed through the device-font path has no test showing how characters outside the 8-bit code page come out. The test should confirm that such a character, for example a star, reaches the printer as "?" while the euro sign and the rest of the text stay as they are.

The rotated-text test calls StampaTestoRuotato with "€ 10,00" at escapement 300. It checks that CurrentX and CurrentY are restored, and it checks the recorded op's device font height, weight, escapement and device position. It never looks at op.text. So whatever the device-font path does to characters the 8-bit code page cannot hold goes unchecked. The euro sign is in that code page and should pass through, but a character like "★" is not.

I'm extending the existing case rather than writing a new one. I add a trailing star to the input and assert that op.text equals "€ 10,00 ?", with a short comment saying the star is outside the code page. This pins down both halves: the euro survives and the unmappable character becomes "?". The conversion itself probably happens elsewhere, and I still need to look at that code to make sure it substitutes "?" and does not drop the character or throw. The existing position and font assertions stay unchanged, because a longer string should not affect them.